Today every table in a method's answer goes back to the client inside the answer's JSON. For large tables this is bulky and slow to write and parse. A columnar table form already exists, and clients should be able to receive tables in it, each as its own table frame after the answer. It has to stay opt-in and agreed on: a client asks for it in the handshake, the server says in its welcome whether it will send it, and clients that never ask keep getting JSON tables exactly as now.

Right now the handshake messages carry only protocol, version, client or server name, credentials and session details. The one encodeResult writes every DataPacket value that holds a DataTable through writeTable into the JSON, and collects only stream values for binary frames after the answer. On the reading side, result() takes just method and streamSizes. So nothing lets either end ask for or agree on a different table form.

I want a small enum for the form, Json or Columnar. encodeHello and encodeWelcome each take it with a Json default, so existing callers need no change. The message reader exposes tableForm() for both hello and welcome. For the answer I am adding an overload of encodeResult with an extra out-vector of DataTable pointers, and I keep the old signature forwarding to it with nullptr. The other approach would be to add a defaulted parameter to the existing one, but the overload keeps the header's declaration of the current call unchanged. A table that canTravelColumnar goes into the JSON as {"columnar":ROWS} and its pointer is recorded in ordinal order. Tables that cannot travel that way still go inline, so one answer may hold both kinds. result() gets an optional columnarTables out-vector of (ordinal, rows). When it is null, an answer that announces a columnar table should be refused, not quietly left empty.

Order matters. The header comment has to say that table frames follow the answer before any stream frames, because the client reads them in that order. The client asks for columnar only when it is configured to, and it honours the welcome only if it asked, since a server may grant only what was requested. It checks each frame's kind and its row count against the announced count. clone() has to carry the setting, and the server has to remember the hello's form and echo it in the welcome.

Tests should cover these cases. Hello and welcome round-trip both forms, and omitting the form means Json. A mixed answer keeps its table ordinals in order with correct row counts. A columnar announcement read without the out-vector is refused. A row-count mismatch or a non-table frame raises a protocol error.